Several widgets mark the chosen button of a set the same way. These are the hours page's week/month tabs, the start/end side buttons, the language panel and the step bar: teal when chosen, bar colour with a step shadow when not. Each repeats the colour triple itself, so the look can drift between them. One shared definition of that look is wanted.

Today HoursPage::markChosenTab writes the three-colour rule out twice inline, once per tab, with the week/month condition flipped by hand in each argument. StartEndPage::showState, LanguagePanel::showOver and StepBar::mark each restate the same rule in their own form. StepBar does it with three separate setters rather than setColors. The rule is: begin and end in kTeal when chosen, else kBarEnd, and shadow kTeal when chosen, else kStepShadow. Changing the chosen look means finding every copy.

I'll add a free helper next to makeButton, taking a GradientButton reference and a bool, and call it from all four places. I'm not subclassing GradientButton or adding a "chosen" property, because these buttons come from makeButton and are plain GradientButtons. For markChosenTab the month tab simply gets !week, and the accessible-description lines stay as they are.

A test should check, for each period, that the chosen tab gets teal on all three colours and the other gets kBarEnd, kBarEnd, kStepShadow. The same should hold for the other callers.